The trailing comments on the communicate accessor declarations (r8_frm_p, r8_frm_c, snd_c, rcv_c, snd_p, rcv_p, who, last_info, get_mptid) are misaligned: last_info's name is longer and pushes its comment past the others. They should line up in one column. A formatter check or consistent style across the tree probably wants this.

In this header, the trailing comments of most accessors sit in one column, but the last_info() line is longer and its comment lands one column further right. That breaks the alignment. The formatter's rule for a block of consecutive trailing comments is to align them to the longest line, so every other comment in the block moves one column right to match. The declarations themselves and the comment texts stay the same. Only the whitespace before each "//" changes, so nothing about behaviour or the interface moves. This is the same formatting pass that is probably reflowing comments, include order and long lines elsewhere in the project.

I could shorten the last_info comment, or break it onto its own line. I choose to realign instead, because running the formatter produces exactly that and keeps the rule mechanical for later edits. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean.